The refresh benchmark's copy-scan table is harder to read than it needs to be. Per-row figures are made by dividing medians at the end, through a two-by-two temporary that is only half used for the smallest-N baseline. The "share" column has a guard that repeats what the arithmetic already ensures. The by-path yardstick also does a step that serves no purpose. I want the same printed tables and numbers, produced by code short enough that a reader can check it against the table headers at a glance. This should happen alongside the tidy-up of the other benchmarks.

In the main loop the code times `RefreshShortcuts`, `Floor` and `ByPathYardstick` over the folder on each run. It also times the yardstick and `Floor` over the two copies, one without an ini and one with, and stores raw milliseconds in `onCopies`. Only after the loop does it read the list's row count into `rows` and `perRow`. It then builds `c[2][2]`, taking each median and dividing it by `perRow`. `c[0][*]` feeds the `smallest` baseline and the plain/ini differences. `c[1][*]` is only printed.

I want the per-row division to happen where the sample is taken, so `onCopies` holds per-row values and the comment can say so. That means `rows` has to be known before the loop. It can be: the list is already filled by the warm-up `RefreshShortcuts` and `PumpMessages`, and the folder does not change between runs, so reading `ListView_GetItemCount` right after warm-up should give the same count the old code read afterwards. `perRow` is at least 1, so the division never divides by zero. Dividing every sample by the same positive number and taking the median gives the same result as dividing the median, so the printed figures stay the same apart from floating-point rounding.

With that in place, the temporary shrinks to a `byPath[2]` of the two yardstick medians, since those are the only ones used in later arithmetic. The `Floor` medians on the copies go straight into the `snprintf`. I could have kept `c` and just moved the division, but a 2×2 array where half the cells are print-only hides which numbers the baseline depends on.

For the share column, the old condition was `n != sizes[0] && plain > 0`. At the smallest N, `smallest` is set from `byPath` in the same iteration, so `plain` is exactly zero and `plain > 0` already fails. The first clause is redundant, and a short comment saying there is no share at the smallest N is enough. If `sizes` held a repeated or smaller later N, `plain` could be zero or negative. The dash then still appears, which is the same as before.

In `ByPathYardstick`, the struct is reset between the display-name call and the icon call. The icon call's result is checked before `info.hIcon` is touched. The display-name call probably leaves `hIcon` at the zero the struct was initialised with, so the reset adds nothing. It does add a trivial copy inside the timed region of the yardstick, so removing it keeps the work on each file's struct to the two shell calls.

Nothing outside this file needs to follow, though the sibling benchmarks are being tightened in the same spirit. To verify, I would run the benchmark with the default sizes before and after and compare both tables. The main table should be unaffected. The copy-scan columns should agree apart from noise, and the share column should read "-" on the first row and a percentage wherever `plain` is positive.